Text in the account dialogs, and in other windows, sometimes comes out clipped or drawn in a font other than the one the rest of the interface uses. Labels ask for a family named "Dialog", which may not exist. Every window should render in one consistent interface font, so that text fits its room.

Today AccountDialog only sets its title, size, background fill and palette. Its label() helper builds a QFont from the family name "Dialog", sets the pixel size and applies that to each QLabel. "Dialog" is probably not an installed family, so the result depends on whatever fallback the platform picks. That makes the metrics unpredictable and some labels overflow their fixed bounds. Other windows have the same problem in their own ways. setTableFont builds a default QFont, and the notice table hand-sets a small font and turns elision off.

I want one shared place that decides the interface font. A helper, useInterfaceFont, applies it to the window. plainFont(pixelSize) gives a font at a given size, and labels, tables and the notice table should all call it. Patching each window's family by hand would just spread the same guess around again. Because AccountDialog sets the window font, its children inherit it too, whether they are built before or after. A widget-walking test should then flag any visible text wider or taller than its widget, across every tab.